The careful way this store code opens a file for reading lives privately in one source file. It tells a missing file apart from an unreadable one, and it refuses FIFOs, devices and directories instead of hanging on them. Other places that read user-chosen files need exactly the same behaviour, and copying the POSIX details around would let the copies drift apart. The rule should be shared, and loading here must behave exactly as it does now.

Today `openRegularFile` and the `ReadStatus` enum sit in an anonymous helper block of this file. The function calls `::stat` on the encoded name. `ENOENT` means Missing, and any other failure means Unreadable. A path that is not a regular file after links is also Unreadable, with nothing read. Otherwise it opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` again, in case something else took the file's place between the two calls. It then hands the descriptor to the `QFile`, unbuffered, with `AutoCloseHandle`. If that last step fails, it closes the descriptor itself. None of this is specific to loading a store, so I move the function and the enum unchanged into a shared header pair, `regular_file.h`, and include it here.

That also lets this file drop `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which probably only this helper used. I would rather move the function than rewrite other readers on top of `QFileInfo`. `QFileInfo` cannot make the check once the file is open, and it blurs "missing" with "no permission". The callers here probably still use `ReadStatus::Missing` and `Unreadable` by the same names, so they need no edits. I still need to check that the new source is in the build and that nothing else defined a clashing `ReadStatus`.

Tests should pin down the behaviour of the moved function itself:
- A nonexistent path gives Missing.
- A directory or a FIFO gives Unreadable, and the call returns without blocking.
- A regular file gives Read with the `QFile` open.

Store loading should report missing and unreadable files just as before.